The desktop window publishes readings over MQTT through one publisher made at startup under the fixed name "vezha". It has no outbox tied to the session's data file, and the broker's session name does not follow the session actually recorded. Each recording session should publish under its own base name, with its data file as the outbox, as vezha-record does.

Today main builds a single publisher with MqttSetup::make once, after setting line.outputs.baseName to "vezha". It hands services.publisher the raw pointer from mqtt.publisher.get() and keeps the unique_ptr alive in main. So every session shares the one broker session named "vezha". Nothing links the publisher to the data file a session writes, so readings the broker missed cannot be caught up from that file. RecordingCore now takes a PublisherMaker and makes a publisher for each session once its files are set up, finishing the previous one then. So services.publisher becomes a function from base name to publisher.

I still call make once at startup, only to check the URL and settings and exit with status 2 on an error. I keep that result scoped to the if, so nothing outlives the check. The factory is set only when that check yields a publisher, so with no --mqtt the function stays empty and nothing is published. The lambda copies line.outputs and overrides baseName per call. The window test should build services the same way and see that what the window writes reaches the broker.